Strip folding is effectively hidden and unreliable. Double-clicking a strip often does not fold it, nothing on the strip says that folding exists or that the Settings option must be on, and the only ways to rename a strip or set a dusk are its small buttons. Users want a right-click menu on each strip with fold/unfold, rename, dusk, and hide/move left/right, plus a tooltip that explains folding. Two layout problems should also be fixed: the selection tick boxes overlap the strips' lower edge, and a strip that is mid-slide can end up where it used to be.

In `StripViewWidget`, clicks are counted in `mousePressEvent` with a `QElapsedTimer` that restarts on each press. `mouseDoubleClickEvent` only accepts the event. Its comment assumes Qt delivers the second press of a double click as an ordinary press. As far as I can tell, it does not: the widget gets that second press only as the double-click event. So `clickCount_` never reaches 2, and whatever the release handler passes on as the click count (probably what the logic's `mouseUp` uses for folding) stays at 1. The timer is also wrong in principle. It measures when our handler runs, not when the user clicked, so a busy event loop can split or merge clicks.

The fix is to have the double-click handler treat the event as a press and call `mousePressEvent`. I also want the gap measured with `event->timestamp()`, the desktop's own stamp, against `QApplication::doubleClickInterval()`. `lastPress_` becomes a plain `quint64`. A `clickCount_ > 0` guard stands in for the timer's validity check, so the first press never counts as a continuation. The manhattan-distance limit of 6 stays as it is.

Discoverability comes next. Folding has no button, so the strip's tooltip should say how it works. The hint depends on state: a folded strip says double-click unfolds, and an unfolded strip says so too unless the "Allow strips to fold" setting is off. The widget cannot see the settings, so the application registers a `std::function<bool()>`. If nothing is registered, folding counts as allowed. The tooltip is rebuilt on each `QEvent::ToolTip`, so it follows changes to the setting.

The context menu reuses what the logic already does rather than duplicating it:
- Fold posts `mouseUp(2)` to the logic context, exactly what a double click does.
- Rename and Dusk post `sendAction()` on the controls tagged 6 and 8. I capture those controls as shared pointers first, so a rebuild while the menu is open cannot delete them before the posted work runs.
- A folded strip's pencil only unfolds, so Rename presses it twice in that case.
- The "All" strip has nothing to rename. I detect it by its name plus its caption (tag 7), which reads "Group" or is blank when folded, and leave Rename out of its menu.
- When folding is not allowed, the Fold entry stays visible but is disabled with a pointer to Settings.
- Hide, Move left and Move right need the strip ordering, which lives in the application. A registered handler receives the strip's view and a `StripArrangement`. Without a handler those entries do not appear. The application side needs to map the view to its strip, add hide/move/show-hidden operations, and add a View menu to bring hidden strips back.

Two fixes belong in `ViewWidget::placeChild`. First, any `QPropertyAnimation` still running on the child must be stopped and deleted before the new target is applied. Otherwise an older slide finishes later and leaves the view at its previous spot. Second, a child of kind "selection" gets its bottom pinned to `coordinateHeight() - 1`. That keeps the tick-box row in the margin below the strips instead of across their edge.

Tests should cover several behaviours:
- A real double click (press, then a double-click event, with timestamps inside the interval) folds a strip, and two presses further apart than the interval do not.
- The context menu offers the right entries: no Rename on the All strip, and a disabled Fold while the setting is off.
- Choosing Fold toggles folding, and choosing Rename on a folded strip opens the rename popover.
- The tooltip text changes with the setting.
- Hide and Move reorder the strips, and the View menu restores hidden ones.

A context menu from a synthesized event may need to be marked spontaneous for Qt to handle it like a user's.